When the watcher uploads a changed profile, it first reads the whole file into memory, checks that the file did not change during the read, and only then starts the upload. Large profiles therefore sit whole in memory and reach the site late. The upload should start as soon as the first piece of the file is read. It must still never deliver a profile that the game rewrote during the read: the form may only be completed once the whole file has been read while it stood still. The player's own posts must keep showing and logging failures as they do today.

Today `Watcher::look` calls `m_profiles.read(entry)` and compares size and modification time before and after the read. It then hands the bytes to `Uploader::post(QByteArray, …)`. That function learns the scheme, opens the request, and picks a boundary with `boundaryFor` over the login, the password and the whole profile. It sends head, data and tail in one `send` and waits. Nothing can go out before the last byte is read, and the boundary choice itself needs the whole profile.

I want a second `post` that takes a file description (game path, host path, size, modification time) and streams it. The shared parts of the current function split cleanly. Opening the request and setting its headers becomes `openPost`. Turning the request into a reply, or into a failure that is shown and logged, becomes `conclude`. That function keeps the existing truncation of the logged profile to `kMaxLoggedProfile` characters out of at most four times that many bytes. The in-memory `post` then becomes a short composition of those two parts, so its behaviour should not change.

The boundary is the awkward part. For streaming I can only derive it from the login and password. So I give the reader, `ProfileStream`, the marker "--" plus the boundary and let it report whether it saw that marker. It can also report whether the content came out as foreseen, which probably covers the lone CR case. If either check fails, I cancel the streamed request with a private `ResendWholeError` and fall back to the in-memory `post` with the bytes the stream kept. The request's announced length has to be known up front: head size plus `stream.expectedSize()` plus tail size.

Reading runs on a zero-interval `QTimer` while `waitForCompletion` spins the loop. Each pass reads up to 1 MiB (`kReadPiece`), so the socket sends earlier pieces in between. When the stream ends there are four outcomes. A read error is logged and cancels with `ProfileUnreadableError`. A file that did not stand still cancels with `ProfileChangedError`. A marker seen or an unforeseen content cancels for a whole resend. Otherwise the stream's ending and the tail are appended. Because the tail only goes after the stand-still check, a rewritten profile never completes the form. If the stream cannot even be opened, I log and return the unreadable failure without asking the site anything.

This depends on `XmlHttpRequest` gaining `sendStreamed`, `appendBody`, `endBody` and `cancel`, with caller codes counting down from `kFirstCallerCode`. `endBody` must reject a body whose length differs from the one announced. Where the network layer needs the body whole, the request probably just starts once the body ends, and that still works. The watcher must stop reading the file itself. On the unreadable code it drops the index from `m_changed`. On the changed code it re-stats the file and looks again soon. For background posts I pass an empty profile to `conclude`, since only attended posts log it.

Tests should pin several things down. A file that grows or is touched mid-read yields `ProfileChangedError`, and the site never receives the tail. A profile containing the boundary marker is re-posted whole and succeeds. An unreadable file is logged and reported with its own code. An attended failure still logs the profile truncated with the "more bytes not shown" note. The announced length must match the bytes actually sent.